Loading the scene file is slow, and the label search in findTextFrom is the largest part of that cost. It checks every position with a full library comparison. It should find the same matches with the same results, but run much faster.

Today findTextFrom walks from start while i is below text.length and the byte is not '\0'. It gives up once i passes lastStart, so a match never reaches the end mark. At every position it calls std::memcmp over the whole labelLength. Most positions fail on the very first byte, yet each one still pays for a library call. I plan to keep the first byte of the label in a local and compare it inline. Only when that byte matches do I call memcmp on the remaining labelLength - 1 bytes from offset 1. I prefer this to a different search algorithm because it keeps the loop, its bounds and its return values exactly as they are.

The remainder length becomes labelLength - 1, so an empty label needs a look. I have to confirm that earlier code rejects it or treats it separately. Tests should pin down several cases:
- matches at start and at lastStart,
- no match past a '\0',
- a label containing a 0xFF byte not matching across the end mark,
- one-byte labels,
- near-misses that share only the first byte.